When I ask the lightest search for girders (--girder --families ...), the family names are read as stiffener families. "TG" then means the tee stiffener rather than the tee girder, and LG is not accepted at all. Names given with --girder should be read as girder families (LG, TG). An unknown name should get an error that says so and lists the girder families.

The --families value is split at commas, and each name goes to findFamily(name), which knows only the stiffener families. With --girder set, a name like "TG" therefore resolves to the tee stiffener, and "LG" has no match. Any unknown name gets the same message listing L-table, BF-table, Flatbar-table, FB, LW, TG, IG, which is wrong for a girder search. I'll pass o.girder into findFamily so the same name can resolve to the girder family. That keeps the comma-splitting loop as it is, with no second parsing path. findFamily and Family probably need to grow the girder variants, which still needs a look. This relies on --girder being parsed before --families, or the flag applying regardless of order. That also needs checking.

The error should say "unknown girder family" and list LG and TG when --girder is set. Otherwise it stays unchanged. A test should check that "--girder --families LW" exits with status 2 and prints unknown girder family "LW". Another test should check that a girder search over TG and LG returns girder rows of those families.